Some headers in the source tree, including the scenario header, are formatted differently from the rest. Pointer and reference markers attach to the type rather than the name, and include order and alignment vary. Bring them into one consistent style so formatting noise stops showing up in reviews.

In this header the declarations of parseEndpoint, loadScenario and parseScenario write the markers type-side, as "const std::string& text" and "std::string* error". Other code in the project writes them name-side, as "const QString &unit". Nothing here is wrong in behaviour. The aim is to match the house style so that a formatter run over the tree leaves no differences. I only move the & and * to sit against the parameter name. Signatures, the comment on loadScenario and the sim namespace stay as they are, so the definitions and every caller compile unchanged.

The same pass touches other files. There I re-sort includes alphabetically, add a space before brace initializers, split one-line function bodies, rewrap long calls and realign trailing comments. I keep it purely whitespace and ordering so it stays easy to review. A test needs nothing new beyond the existing suite building and passing. I should still check that the include re-sorting did not depend on any ordering side effects.